The settings class in the UI layer is named `UserDefaults`, a platform-specific term that says little about what it does in this Qt app. It should be renamed across every header, source file and include so the name describes its role as the app's preferences store. All behaviour must stay exactly the same.

Today `TranscriptionRootView` forward-declares `UserDefaults`, takes a `UserDefaults*` in its constructor, stores it in `m_defaults`, connects to `UserDefaults::valueChanged`, and passes the pointer on to `LiveCaptionOverlayController`. The same type reaches `LiveCaptionCommands`, the overlay panel, the main window and the app shell, which owns it through a `std::unique_ptr`. I'm renaming the type, and also pointing the `TranscriptHistoryStore` include at `TranscriptionInfrastructure/history/TranscriptHistoryStore.h`. The parameter and member names (`defaults`, `m_defaults`) and the `defaults()` accessor keep their names, so the call sites hardly change. The methods stay the same too, including `boolValue` and the `valueChanged` signal.

Every forward declaration, include path and signal reference has to move together, or the build breaks on a stale name. The header file itself needs renaming, since the includes now point to `TranscriptionUI/PreferencesStore.h`. `SparkleUpdaterAdapter` also takes this pointer, so its signature still needs checking. No new test is needed. The existing tests should compile and pass unchanged, which shows that the stored keys, such as the caption visibility key, behave as before.